Today the main window is nothing but the circuit sheet. Before a component can be added to a circuit, the user has to know where it lives in the menus. A macro has to be imported in a way that goes through the clipboard, so whatever the user had copied is lost. We want a component palette that sits next to the sheet. Picking a component or a macro from it should start placing that item on the sheet, and the clipboard should stay as it was. While a simulation is running, the palette must not be usable, just as the editor is locked then.

At present the MainWindow constructor creates the SheetView and makes it the central widget directly. Host_.View points at it, and nothing else shares the window's main area. Placement goes through sheet_->Editor().Place, which takes a byte stream, a format version, a boolean flag and an error string. StartRun and StopRun switch sheet_->Editor().Enabled off and on, so editing is locked while the simulation runs.

I'll put a QSplitter in the central slot. The PaletteView goes on the left with stretch factor 0 and the sheet on the right with stretch factor 1. Initial sizes of 230 and 900 give the palette a modest column, and resizing the window then grows the sheet rather than the palette. Host_.View still gets sheet_, so invalidation keeps working as before. The palette only emits signals. PlaceComponent carries a QByteArray holding a serialized component, and PlaceMacro carries a file path. MainWindow connects both signals. That keeps the palette free of any knowledge of the editor, and keeps placement logic in one place. The palette's icons probably come from a compiled resource file, which is why main needs Q_INIT_RESOURCE(resources). That build wiring still needs checking.

PlaceFromPalette returns early if a run is active. It switches the editor to EditorMode::Standard so a half-finished wiring mode doesn't interfere. It calls Place with kFormatVersion and true, shows an error only when Place fails and the error text is non-empty, and then gives focus back to the sheet. Without that focus call, keyboard handling for the placement, such as escape or arrow keys, would go to the palette.

For macros, I could reuse the existing import path, but that goes through the clipboard. ImportMacroAt instead reads the file into a scratch TPlatine and serializes it with SaveCircuit into a TWriter. The resulting bytes go through the same PlaceFromPalette path, so the user's clipboard is never touched. Import failures throw, so I catch std::exception, show it under an "Import macro" title and return before placing anything. The IsRunning guard is duplicated in both entry points. The palette is disabled in StartRun and re-enabled in StopRun, mirroring Editor().Enabled. The guards are a backstop in case a signal arrives anyway.

A test should check several things. The clipboard contents are unchanged after a macro is placed from the palette. A corrupt macro file produces an error and places nothing. The palette is disabled exactly while a run is active. Placing from the palette leaves the sheet focused and in Standard mode. The splitter also needs a visual check that the sheet takes extra width when the window is resized.